The benchmark sources have drifted from the project's formatting conventions. In the whole-process benchmark file, the system header sys/wait.h sits among the standard library includes instead of beside the other angle-bracket library header. The BENCHMARK registrations are single lines that chain every option and run past the line limit. The same drift shows in the Qt benchmarks, the check list and the support code. Running the project's formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes.

In this file, benchmark/benchmark.h sits in the first include group. sys/wait.h comes after fstream, in the same group as the standard library headers. The three registrations, for BM_ProcessDriveOpenSave, BM_ProcessReference and BM_ProcessReferenceDurable, each chain Arg(0), Arg(2), ArgName("flavour"), UseManualTime() and Unit(kMillisecond) on one long line. The formatter probably puts .h system headers in one block, ahead of extensionless standard headers. It probably also breaks an over-long builder chain at every arrow, one call per line. So sys/wait.h belongs with benchmark/benchmark.h, and each chain belongs one call to a line with a four-space continuation indent.

I could hand-wrap only the offending lines at some convenient point. I would rather produce exactly what the formatter emits, because anything else gets reflowed again on the next run. The same treatment applies elsewhere. In the Qt benchmark, the POSIX headers move above the Qt ones and the project headers are sorted alphabetically. Long conditions and calls wrap, and the toSeconds switch takes single-line cases. Reordering includes can in principle change meaning. These are independent system and project headers, though, so it should be harmless. The Qt file also declares environ after its includes, and that declaration stays where it is.

No behaviour changes. The benchmark names, arguments, flavours 0 and 2, manual timing and millisecond unit all stay as they are. The check entries that compare BM_ProcessDriveOpenSave against the reference runs must still find benchmarks with the same names. No new test is needed beyond building and running the benchmarks with their checks. A formatter dry-run in CI could pin down that these files stay clean.